A window's vertex memory is reserved for the whole range image as soon as it is set up. A range image needing more than the fixed slot limit at the chosen sampling ratio is refused outright, and the GL buffer holds a second copy. Each window should stay within a fixed memory budget. A scan that is too large should still show, thinned more coarsely instead of refused. Memory should be taken only as lines arrive and returned on clear. The public header has to say this.

Today the point buffer allocates every slot once per set-up and refuses anything beyond 64 Mi slots. At 16 bytes per vertex that is 1 GiB on the CPU side alone, and the GL buffer object doubles it. The header says nothing about any of this. NuvSetSamplingRatio only gives the 1 to 1024 range, and NuvInitialRangeImage only promises a stream id or a negative Nuv3DResult. A caller can't tell that a big scan fails, or how much memory a window pins. I'm moving the buffer to chunked allocation in whole lines and halving the budget to 32 Mi points, so a view costs at most 1 GiB including its GL copy. A set-up that doesn't fit is thinned with the smallest larger ratio that fits rather than rejected, which keeps the display useful.

The header comments need to carry that contract. NuvSetSamplingRatio should state the 32 Mi cap and the automatic fallback to a coarser ratio. NuvInitialRangeImage should say memory grows as lines arrive and goes back on NuvClearAllRangeImage. It should also say NUV3D_ERR_MEMORY remains only when even ratio 1024 doesn't fit. The upload callback now hands over runs rather than the whole array, so the view's upload code probably needs a look too. Tests should pin that a large scan keeps the effective ratio within budget, and that held bytes drop to 0 after clear.